The WAV writer converts and stores samples one at a time, asking the file sink for two bytes of room for every sample. On long sounds this per-sample overhead makes export slower than it needs to be. Exported files must stay byte-for-byte identical.

Right now write_wav loops over every float, calls sink.reserve(2), writes one little-endian 16-bit value with put_u16 and commits it. Each reserve is an out-of-line call in FileSink that checks for free room, and each sample also goes through float_to_pcm16 in another translation unit. So the hot loop pays two calls per sample for work that is only a few instructions. I'd rather reserve a whole run of samples at once, at most FileSink::chunk_size / 2 of them, since reserve only promises up to chunk_size bytes. I'd fill that run with chained put_u16 calls and commit its end once.

The last chunk is clamped with std::min, so odd sizes and empty buffers still work. Alongside this, reserve moves inline into the header, and the conversion moves into a shared pcm::from_float that the C-header writer uses too. float_to_pcm16 keeps its clamping, NaN and truncation behaviour by forwarding to it. A test should compare output bytes for buffers shorter than, equal to, and longer than one chunk.